The networks window lets the user choose a stock (resistors, capacitors or inductors), but nothing checks that the values it shows carry that stock's unit. A capacitor or inductor search must read in farads or henries everywhere a value appears: the results list, the chosen circuit's picture description and the status line. Otherwise, after switching stock, those places could still say ohms or keep the last stock's rows. That misleads the user about what was found. Each stock should show its own unit in all three places, and this should stay true.

Switching stock in the window sets the "stock" combo box, and a Find then runs the search on its own thread. The existing StockChoiceSearchesThatStock test covers which library is read and the status line when that library is a folder. Nothing yet pins down how the results are presented per stock. The unit symbol is the easiest thing to get wrong, because resistance formatting with Ω is probably the first and most used path. I want one test that walks through all three stocks in one window session. That way a stale unit or a leftover row from the previous stock would show up.

I give the fake file system an inductor library of "1u" and "2.2u" with CRLF line endings, so the inductor stock has something to find. I pick targets with an obvious exact answer per stock. For resistors that is 4k from 1 k + 3 k in series, for capacitors 3.2n from 1 n and 2.2 n in parallel, and for inductors 3.2u from 1 µ + 2.2 µ in series. The resistor cases assume the resistor stock probably already has 1 k and 3 k values, and the capacitor case assumes 1 nF and 2.2 nF. The loop sets the combo index to 0, 1 and 2, which assumes that is the stock order.

The search is asynchronous, and the previous stock's rows are still in the table. So I poll with QTRY_COMPARE on the first value in column 1, and return an empty string while the model has no rows so that front() is never taken on an empty column. Then I check that the status line contains the subject text. Resistors say just "networks", the others name the kind. Last I select row 0 and compare the SchematicView's accessible description, using the micro sign U+00B5 and Ω U+03A9. If the window doesn't format these yet, the formatting code will need to change with the test.